When the rename command swaps a freshly written archive into place, it then looks at the archive's name again to confirm that no other program replaced the new archive. If that look fails for any reason other than the name being missing, such as an I/O error, the failure is reported as "another program replaced the new archive". That is misleading: the user is told about another program's file when the real problem is an error. The reported failure should give the actual error and still leave the archive in a sensible state, without claiming another program was involved.

Today `nameHolds` returns a plain bool. It is true only when `fstatat` on the name succeeds and the identity matches the file we wrote. Every failure of `fstatat`, whether ENOENT, EIO or anything else, collapses into false. The callers read false as "the name no longer holds our file", so they report `newArchiveReplaced` and tell the user another program's file now sits under the name. That is correct when the name is gone or holds a different inode. When the look itself failed, though, it is simply untrue, and the real errno is lost.

The fix is to make `nameHolds` return `Result<bool>`. ENOENT stays false, because a missing name does hold nothing, and that case really is "replaced". Any other errno becomes an `osFailure(errno, "look at", in.pathOf(name))`. I prefer this to having each caller re-run `fstatat` and inspect errno itself: the helper is the one place that knows the look failed, and a Result forces every caller to decide what a failure means for it. Those decisions differ.

In `keepExchangeIfAsSeen`, after a RENAME_EXCHANGE, I treat a failed look the same way as a replaced archive for control flow. We cannot confirm the new archive is under target's name, so the safest course is to give the names back and keep the old archive where it was. The status changes, though. Instead of `newArchiveReplaced`, it is the look failure with " after it took the new archive's name" appended. It has to be computed before the exchange back, so both the success path and the "names could not be given back" path can use it in place of the old `newArchiveReplaced` message. When `oldChanged` is set or there is no `written` identity, the check is skipped exactly as before.

In `replaceIn` there are two sites. The check on `replacement` before the plain rename passes the failure status into `withoutSecondName` instead of `newArchiveReplaced`. The check on `target` after the plain `renameat` cannot be undone, because the old name is gone. So a failed look becomes its own incomplete status: the new archive took the name, but it could not be looked at afterwards to see that no other program replaced it. That status includes the error text and, as before, where the old archive is kept. I factor out the "old archive is kept as" suffix, since both outcomes now need it. In `withoutSecondName`, a failed look should behave like "does not hold": we keep the backup name rather than unlink it. Unlinking the only other name of the old archive without knowing what target holds would be worse.

Edge cases: ENOENT must still mean "replaced", or a genuinely removed name would start to look like an I/O error. The `oldChanged` path must not call `nameHolds` at all. I should also check that the errno is read immediately after `fstatat`, before anything can clobber it.

A test needs a look that fails right after the swap, which is hard to arrange honestly. Injecting an error with strace on the `newfstatat` of the archive's name that follows a successful `renameat`/`renameat2` does it. A clean traced run finds which look that is, and a second run injects the error there. The test should cover two cases. With an exchange, the archive should stay the original and the message should probably carry the "cannot look at" wording from `osFailure`. With renameat2 forced to fail with EINVAL, so that only the plain rename remains, the new archive should stay and the message should say it "could not be looked at afterwards". In neither case should the message mention another program's file. The test should skip when strace is absent.